When the omitter walks a dict, it keeps a reference to the entry it has just handled and only lets go of it when it reads the next entry. That means the last handled key and value, including a nested dict that was just processed, stay alive longer than needed. The rule for releasing them is also mixed into the in-place fast read, where it is hard to follow. Entries should be released as soon as they are done with whenever that cannot run code. When releasing might run code, the walk must stay as careful as it is today, and its output must not change.

Right now walk_omit has two ways of reading the dict. When cursor.view fails, it takes a general step: cursor.next, then pair.hold, then omit_entry, and the pair stays held. Otherwise it reads slots in place. Each time the fast loop reads a slot and finds a pair still held, it checks lets_go_quietly. If that holds, it calls let_go. If not, it stores pos into the cursor, holds the new pair first, sends it through omit_entry and breaks. So a pair is only ever released when the next non-empty slot is read. The nested-dict branch and the omit_entry branch both leave the pair held when they continue, and the last pair of the walk is not released inside the loop at all.

I want each pair released at the point where it is finished. That is safe only when nothing foreign has run since the pair was read, meaning foreign_code_epoch still equals read_at, and when lets_go_quietly says the release cannot run code. In that case, letting go now is the same as letting go at the next read. When either check fails, the fast loop breaks. I would rather not keep the old "hold the next pair, then release" code inside the fast loop. Instead, the top of the outer loop takes the general path whenever a pair is still held, as well as when view fails. The general step already holds the next pair before the old one is released, which I expect pair.hold does when it replaces a pair; that still needs a look. After that general step, the same quiet check releases the pair, so the next iteration can go back to reading slots in place. This puts all release logic in one place and keeps the fast loop's invariant simple: no pair is held while it reads.

Edge cases to think through. A pair held when the table runs out is still released wherever it was before, probably when the walk returns. If the epoch changes and the pair is also not quiet, the break still happens, and the general step then covers both reading afresh and ordered release. The nested-dict branch needs the same two checks as the omit_entry branch. The old branch that set cursor.pos() before holding goes away. The fast loop's comment should say that it runs only while no pair is held.

Tests should show that output is unchanged on mixed dicts of scalars, strings, nested dicts and lists. They should also cover values whose release runs code, for example a __del__ that mutates the dict being walked, to confirm the walk still ends cleanly and the result is correct.